The stage renderer's line handling has gaps that the drawing tests never exercise. Nothing checks a pixel-wide outline filled with a gradient or bitmap rather than a colour, or pixel hinting on lines with odd and even widths. Nothing checks that a hairline on a shape's edge lands in the right column when the surface is scaled by a non-integer factor. Nothing checks that DefineMorphShape2 line styles are read and morphed correctly. I want these cases to draw as the format intends and to be pinned by tests, because content that uses them renders visibly wrong when they are off.

The drawing suite already has solid and bitmap fills, clipped and repeating bitmaps, morphs and the DefineShape4 line style flag test. Every outline it draws is plainly coloured, unhinted and several pixels wide, on an unscaled stage. DefineShape4's line style flags are parsed under test, but DefineMorphShape2 has no equivalent. A mistake there would go unnoticed: the flags, the miter limit read only with a miter join, or a fill in place of the start and end colours. Any of these would shift the bytes of every later style. The builder side now knows how to write those styles, through the shared flag writer and the morph body taking a version and a list of morph lines, so the test can build such shapes directly.

For filled thin lines I want a helper that outlines a white square from 20 to 80 with a one-pixel line whose fill is given. It can optionally place a DefineBitsLossless2 tag first so a bitmap fill has something to reference. With a horizontal red-to-blue gradient across the stage, column 20's centre sits at 0.205 and column 80's at 0.805, which gives 0xFFCB0034 and 0xFF3200CD with a small tolerance. With the existing red/blue checker scaled to 5-pixel texels, column 20 at y 52 must be red and at y 57 blue. In both cases the square's interior stays white. This shows the line samples its fill in stage space rather than falling back to a colour.

Pixel hinting needs an edge off the pixel grid. I put the square's left edge at 406 twips, x 20.3, with a black line. Unhinted and two pixels wide, the line spans 19.3 to 21.3. That gives 70 % coverage of column 19, full coverage of column 20 and 30 % of column 21, so I expect the grey levels 0xFF4D4D4D and 0xFFB3B3B3 there. Hinted, an even-width line's points should snap to x 20 and cover columns 19 and 20 exactly. An odd width of three pixels should centre in column 20 and cover 19 to 21. The hinted probes should use zero tolerance, because the whole point is that there are no partial columns.

The hairline case is an exactness problem. At 1.7 surface pixels per stage pixel, the square's edge at stage x 30 is 600 twips. Scaled, that should be exactly surface x 51, but the floating product comes out a hair below it. If the hairline's column is taken by truncating that product, it falls into column 50, outside the fill. So I draw at 170 by 170 and require column 51 black, column 50 white and column 52 red. On the right edge, x 70 maps to surface 119, and I require 118 red, 119 black and 120 white, all at zero tolerance.

For DefineMorphShape2 I mirror the DefineShape4 test. Two decoy styles carry flag combinations 0, 15, 16 and 31, each with joins 0, 1 and 2. Flag 16 swaps the colours for a morph solid fill, and the miter limit is 2.5. The decoys' widths morph from 40 twips to 60. A third style is the one actually used: blue, 10 pixels wide at the start and 2 at the end, around a red square from 20 to 80. At ratio 0, x 24 must be blue; at ratio 65535 it must be red. Column 20 stays blue at both ratios, the centre red and the corner white. That checks both the parsing after every decoy and the width interpolation.

I need nothing else in this file beyond the two helpers. The morph builder and its flag writer are the companion pieces, and the renderer must satisfy these expectations. Where it does not, the failing probes point at the fix.